The settings file misbehaves when its path holds something other than a plain file. If a named pipe, socket or device stands there, start-up can hang for ever reading it. If the path is a symbolic link to a settings file that does not exist yet, saving should create that file where the link leads and keep the link. When the link leads into a missing folder, the error should name that folder and say the link points there. The program must never stall, and nothing at the path should be lost.

Today `TIniFile::Load` checks `file.exists()` and then opens the path. A FIFO exists and opening it blocks until a writer arrives, so start-up freezes. `UpdateFile` hands `m_fileName` straight to `QSaveFile`. That class writes a temporary file beside the path and renames it over the path. For a link whose target is not there yet, this probably replaces the link with a regular file instead of creating the target. A missing destination folder also only surfaces as a generic open error.

In `Load` I'll ask `SpecialFileKind` first. It stats the path with links followed and names "a named pipe", "a socket" or "a device". When it names something, I set `m_refusal` to "%1 stands at its path" and return without opening anything. The existing refusal check in `UpdateFile` then declines to overwrite it, so the pipe stays in place. `IsSpecialFile` becomes a thin wrapper over that, so its callers keep working.

In `UpdateFile` I'll resolve the path with `LinkedFile` and give `QSaveFile` the result. The rename then lands on the target, and the link stays a link. `LinkedFile` reads each link's text relative to the real folder the link sits in, which handles "..". It stops after a bounded number of hops and returns empty for a cycle, which I report as links going round in a circle. Before writing, I check that the target's folder exists. If it does not, I name that folder and add ", where its link leads," when the path itself is a symlink.

Tests should cover several cases. A pipe, a link to a pipe and a socket are never opened and stay the same type afterwards. A relative link to a new file gets written through and stays a symlink. A link into a missing folder gives one message naming that folder and creates nothing.